Ranking a whole catalogue of specification rows is slow. Every whole number and text read back goes through Qt's query layer, which wraps each value in a QVariant, and the ranking reads a great many rows. We want plain reads of integers and texts to go through the engine's own path where it has one, such as SQLite, and still work through Qt everywhere else.

Today TSqlEngine offers engine-specific paths only for bulk writing and bulk reading. Any other read goes through TSqlConnection's prepared QSqlQuery, so each column of each row comes back as a QVariant. The ranking query is going to be split into a types read plus a large read of ids and texts from specification, so that per-value cost dominates. I'll add a virtual on TSqlEngine that takes the connection, the statement, the bound values in order, and a callback that receives a small abstract row exposing only Integer(column) and Text(column). A three-way result separates a failure, with the reason written to *error, from success, and from "no own path here". The base version answers "elsewhere", so engines without a native path need no change. TSqlConnection then falls back to Qt, and the caller sees one callback shape either way.

Binding stays minimal: strings are bound as text, and anything else as an int. The SQLite side keeps the UTF-8 buffers alive until the statement is done. The header needs QVariantList and std::function. Tests should check that SQLite and the Qt fallback return identical rows. They should also check that a bad statement reports failure with its reason, and that a broken connection fails before reaching the engine.